Window names are not reliably given back after Tk refuses a call. Today only the last name handed out is reclaimed. So a content call on a live widget (listbox, checkbox, radio group, text box) that makes several windows and then fails leaks their numbers, and repeated cycles grow the process. A refusal under a parent with an absurdly deep path makes the next construction slow. A host that names its own frame like the next new number (".v7") collides with the library's choice. Every refused call should give back all the names it took, cheaply, and no name a host already uses should ever be handed out.

Right now throw_error sets refused_, and give_leaf records last_given_ and clears the flag. At the start of every child_path, reclaim_refused looks at that single remembered path. If an error happened since, the window is gone and owned_inside(last, ".") finds no live owner, so the number goes back to the free list. This only covers a construction that asks for exactly one name and fails before asking for another. The reclaim is also lazy: it runs on whoever asks for a name next, not when the failure happens.

That breaks in three ways. A content call such as display_listbox, display_checkbox, display_radiobutton or display_text builds several windows inside the widget's own. When Tk refuses a colour partway through, every name except possibly the last is lost for good. The refused_ flag is also set by any throw_error, so it does not really say that the last path was the one refused. And owned_inside walks up the path one dot at a time, building a std::string at each step. Under a parent with half a million dots, that makes the next construction pay for the refusal in quadratic copying.

Instead of guessing from global state, the failing call should know what it took. I want child_path to become private, reached only through a small NewNames helper (a friend of Interp) that records every path it hands out during one call. If the call fails, the helper passes that list to give_back. For each taken path, give_back frees the leaf when owned_ does not contain it and path_exists says Tk has no such window. That is a direct set lookup per name, not an ancestor walk, so a deep parent costs nothing extra. refused_, last_given_ and reclaim_refused all go away. owned_inside itself can also look up the string_view directly instead of copying it at each step.

The other gap is fresh numbers. child_path currently takes ++next_leaf_ and assumes the name is unused, but a host may already have a frame called ".v3". Tk would then refuse the construction, or worse. So the fresh-number branch should loop, skipping any candidate for which path_exists is true. The header comment should also note that a free number's window may still be in the middle of being destroyed. Each widget constructor and each content call that creates child windows then has to go through the new helper; I still need to check every call site of child_path.

The test should pin down every case. Before the existing fifty-cycle loop, I want a live panel holding a listbox, checkbox, radio group and text box. Each cycle, every one of them gets a content call with "no colour", and a refused label goes inside the live panel as well. The bad-parent list gains a path of about four megabytes of ".a" for the first two cycles, so a slow reclaim shows up as a slow test. Because the kept panel and its children now hold numbers for the whole test, the bound on the final two panels' numbers has to rise from 10 to 40. It still catches unbounded growth.

Finally, I create frames named ".v1" through ".v60" from Tcl, skipping any that already exist, and make five new panels. None of them may get a host's path, and each construction must succeed. Then the frames are destroyed. The messages on the bad-parent expectations should print only the first 20 characters, so the deep path does not flood the output.